A stylesheet handed to transformNode can currently use as much memory and processor time as it likes. Copying the whole source document once per node, or a template that calls itself twice per level, quietly drives the process toward gigabytes. A nest of loops over a few thousand nodes can run far longer than anyone would wait. Runaway recursion already ends in an error; these cases should too. The transformation should stop early with a clear error that says whether memory or time ran out, and the engine should still work for the next call.

Today transformToText sets up a transform context, sends library messages to the active capture, and calls xsltApplyStylesheetUser. It then raises TransformAccessRefused or TransformFailed, depending on the refused-access flag, a null result, or an error or stopped state. After that it serialises with xsltSaveResultToString. The only brakes on a stylesheet are the step counts in the limits header, kXPathOperationLimit and kXsltOperationLimit. Those count evaluation steps. They say nothing about how many bytes the result tree takes, and they do not track wall-clock or CPU cost in a way a caller can reason about. A stylesheet that does a modest number of steps, each doing a lot of copying, can grow the result without bound.

I want two limits held by the transformation itself: bytes it holds while it runs, with the result tree counted, and processor time. I'm adding kMaxTransformBytes (256 MiB) and kMaxTransformCpuTime (5 seconds) next to the existing limits. A process-wide rlimit would be the wrong tool, because it takes down the whole process instead of failing one call. Tuning the operation limits lower would hurt legitimate stylesheets without catching the copy-heavy case. So I'll count allocations that go through libxml2's allocator. That counting has to be installed before anything else allocates, because a counter that tracks sizes per block cannot make sense of frees for blocks it never saw. I'll call installAllocationCounting at the very start of the once-only setup in ensureXmlLibraries, before xmlInitParser. A TransformBudget tied to the transform context then watches the count and the elapsed CPU time, and probably stops the context when either is exceeded.

The budget has to cover serialisation too. The text produced by xsltSaveResultToString can be as large as the tree. So the budget lives in a block that spans the apply call, the save call, and the freeing of both the result document and the raw buffer. Only the copied std::string leaves that block. After each phase I check the budget first, via raiseIfOverBudget, and only then look at accessRefused or the context state. If the budget stopped the run, the generic "stopped" path would otherwise win and hide the reason. The save result is kept in a variable and the raw buffer is put into its owner right away, so a budget error after saving still frees the buffer.

The messages are built from the constants, so they read "it needed more than the allowed 256 MiB of memory" and "it ran longer than the allowed 5 seconds". Both go through XmlError::TransformFailed. The first test therefore expects the COM error number 0x80004005 along with the exact description.

One edge case is an engine that a stopped run leaves damaged, for example a counter that is not reset. So after the exponential test I run a plain text stylesheet on the same document and expect "done". Another is that stopping for memory must happen while the run is going, not after the process has already reached gigabytes. The tests read the peak resident size with getrusage before and after, and require it to grow by less than 600 MiB (ru_maxrss is taken as KiB here).

The tests cover three shapes. The first copies a roughly 1 MiB document once for each of 256 nodes. The second calls a template that doubles itself 26 levels deep. The third nests three loops over 2000 nodes doing a string comparison that never matches, and expects the time message. The old recursion test stays as it is.